When the service runs with a TLS certificate and no public URL is configured, the links it hands out, such as those in mailed share links and demo seeding, still use plain http. Plain HTTP gets no answer on a TLS port, so these links are dead. They should use https whenever the service serves TLS.

Today, when `publicUrl` is empty, `Service::publicUrl()` builds the base from `wire::link::WebOrigin(options_.listen, port)`. The command line does the same for demo seeding, using `options.port`. Neither looks at `tlsCert`, so a TLS-serving instance advertises an http origin. The fix belongs in one place: a free function next to `DefaultDataDir()` that takes the options and a port. It prefixes "https://" to the listen address when `tlsCert` is non-empty. The port is a separate argument because the service uses the bound `port_`, which can differ from `options.port`, while this seeding path runs only when the service is not serving. I'll update the comment on `publicUrl` to point at this function.

An explicit `publicUrl` still wins unchanged. I assume `WebOrigin` accepts a listen value that already carries a scheme, and I need to check that it doesn't prepend another one. A test should start a TLS server with a self-signed pair, trigger a mailed link, and check that the outbox .eml contains the https base.